On a router console, an existing frame-relay serial sub-interface can only be entered by retyping its type ("point-to-point"). A real router accepts "interface serial0/0.1" on its own for a sub-interface that already exists, and goes straight into sub-interface mode. The simulator should do the same: enter an existing sub-interface when it is named without a type. Naming a sub-interface that does not exist yet without a type should stay an incomplete command. Without this, lab instructions that follow real router behaviour fail.

Today ReadInterface handles the full line. When IsSubInterfaceLine sees both "serial" and "point-to-point" in the args, it sets CurIntContext to "serial" plus CurPortNum and switches the mode to SubInterface. No action covers the shorter form without the type, so the console cannot re-enter a sub-interface by number alone. I want a separate read action for that form, registered as "subinterface.enter-again" in AddInterfaceActions. It should check the routing tables and, when the sub-interface is there, land in the same state as the typed form.

I will pull the two assignments into a helper, EnterSubInterfaceMode, so both paths set the context and mode the same way. The new read, ReadSubInterfaceAgain, calls routing::SubInterfaceExists. That function looks up the frame interface index and returns false when the index is 0. Otherwise it asks whether a map row exists for CurSubIntNum. When the sub-interface does not exist, the line should not create one, so I set CmdIncomplete. A new sub-interface needs its type, just as on a router. The action has no apply step: entering an existing one changes nothing in the tables, so nothing like CreateSubInterface should run.

The command tree needs an entry that points to the new action name, and that lives in data I still need to check. ExecuteConsoleLine now restores the earlier mode and context for lines the console does not take, so an incomplete line should not leave the session stuck on a half-read number. Tests should cover three cases: entering an existing sub-interface without its type reaches SubInterface mode with the right CurIntContext; a missing one gives an incomplete command and keeps the prompt; an interface unknown to the tables is refused the same way.